After a performance script loads, the view gives no sign that anything is ready. The performer sees the scene and has no idea how to begin. While a loaded performance is not running, the view should show one short line saying how to start it (Ctrl+G). The line should disappear while the performance runs and come back once it is stopped.

Engine::render currently draws the view contents. It adds the status overlay only when diagnosticMode or rendering is set, and otherwise draws nothing on top. So after loadScript succeeds but before startPerformance, the frame looks exactly as it does with nothing loaded. I'll add a branch for the case where no overlay is drawn: if currentScript is set and performing is false, draw a single-line hint. I'm making it an else so it never stacks with the status overlay, which already carries its own information. The hint goes in a small Engine method next to drawStatusOverlay. It pushes all GL attributes and disables lighting and texturing so the text comes out flat white, prints at 0,0 through renderer->printLine, then pops the attributes. It returns early if there is no renderer. Headless rendering already returns before any drawing, so it is unaffected.

The test renders a TextView with a black clear colour and counts bright pixels, meaning all three channels above 150. Nothing else in that view is white. The count should be zero with no script loaded and above 20 after loading a trivial pde. It should be zero again after startPerformance and above 20 again after stopPerformance. That pins down the whole lifecycle. The script manager needs init before loadScript, and the test uses the image fixtures helpers to write the file.